When the environment's TMPDIR names a file rather than a folder, the program cannot make its working-data folder. The refusal message then tells the user to delete or rename that file and retry. That advice is wrong here: the file may be anything the user owns, and removing it is not the fix. The user should be told to point TMPDIR at a real folder and restart the program. The message should still say that a file stands where the folder should be.

Today WordsFor picks the words of a shortage refusal from the shortage kind and the errno alone. For ENOTDIR or EEXIST it always says a file stands where the working-data folder should be, and advises removing or renaming it. The place the failure concerns, e.shortageFolder(), is passed separately to ReasonAndPlaceLines for display, but it never affects the wording. Elsewhere, the temporary-folder check now also reports ENOTDIR when TMPDIR resolves to a non-folder, and it hands back the named path. So this case probably reaches ShortageText with the TMPDIR path as the folder. The advice should not tell anyone to delete a file just because the environment pointed at it.

I will pass the place into WordsFor. For ENOTDIR and EEXIST I will compare it with TMPDIR, after QDir::cleanPath on both sides so trailing slashes or "./" don't break the match. When they match, the "what" and "place" words stay the same, and the remedy becomes: set a folder for temporary files via TMPDIR and restart. I compare against the environment directly rather than add a flag to ProgramError. The error already carries the folder, and keying on the path keeps the error type unchanged. An empty TMPDIR never matches, so the /tmp fallback keeps the old advice. That seems right, because nobody named /tmp. Other kinds and other errno values are untouched.

A test should set TMPDIR to a regular file, trigger the refusal, and check that the text names TMPDIR and restarting, not deletion. A second test should name the same path with a trailing slash and expect the same advice. A third should use an ordinary file in the folder's place, not TMPDIR, and expect the delete-or-rename remedy as before.